Charts exported as EMF look wrong in common metafile readers. The turned axis title is cut short or vanishes, because some readers clip it against its clip box turned along with the text. The 3D look's ribbon fills patchily or leaves gaps where segments overlap. After a clip ends, shapes can come out with a pen or brush other than the one the chart asked for. The exported picture should look the same in other readers as it does on screen: text whole, fills solid, every shape drawn with its own colours.

Today the engine marks the clip dirty in updateState whenever the clip or the transform changes. Then, before the next path, text or image, applyClip ends any saved state and writes EMR_SAVEDC plus EMR_INTERSECTCLIPRECT whenever the painter has clipping. A chart clips each label to its own box, so almost every piece of text ends up inside a clip. Readers are weak at exactly that case: with turned text, some cut the glyphs to the clip rectangle turned along with them, and the axis title gets cropped. The clip is also nearly always redundant, because the label sits well inside its box.

So I want to write a clip only when the drawing reaches beyond it. I'll drop the dirty flag and read the painter's state at the moment of drawing, so updateState does nothing. I'll keep the written clip as an optional QRect in metafile units. If it already equals the wanted one, nothing happens. If no clip is written and the drawing's box fits inside the wanted one, nothing happens either. Otherwise I end the old state and write a new one only when it is needed. Each caller passes its box in device coordinates. For paths, that is the mapped path's bounding rect widened by the pen width, since a wide pen's corners stick out. That means working out the PenKey before the clip check, and reusing it for the stroke. For text, it is the ascent-and-advance box, computed earlier than now. For images, it is the target rect. Emitting the clip lazily, rather than at each state change, also stops the churn of SAVEDC/RESTOREDC pairs between labels.

Restoring is the second problem. After EMR_RESTOREDC, the device context holds whatever pen and brush the saved state had. EmfObjects, however, still believes its own choice is selected, so a following "no pen" fill could be drawn with a pen it never asked for. The initial context has a black pen and a white brush. So restore has to tell the objects that the selection is unknown. In the objects file, replace must then re-select even when the wanted key matches the remembered one. It must also select the stock object when nothing is wanted and nothing of ours was selected. I'll carry a known flag next to the remembered key, and have clear reset both.

Fills are the third problem. toFillPolygons merges overlapping subpaths into polygons that only Qt's own filler reads as meant. Other readers show holes or slivers. Writing toSubpathPolygons with the path's fill rule in one EMR_POLYPOLYGON lets the reader apply the rule itself. For the 3D ribbon, that only works if the chart builds it as one winding path with every parallelogram wound the same way. Its painting code therefore needs changing too, and must reset the brush before the back polyline.

Edge cases: a clip exactly equal to the drawing box still counts as containing it. A painter without clipping gives no wanted clip, so any written clip ends. end() restores only if a clip was written. A rect from toAlignedRect is written with right+1 and bottom+1, as before.

Tests should play the metafile as a reader does. That means tracking objects, the selected pen and brush from the black-pen/white-brush default, and the saved states. The checks are that nothing is selected after deletion, nothing is deleted while selected or saved, and every fill and line uses the colours the chart meant. A further test should check that the turned axis title is not written inside a clip, while a curve that crosses the plot area still is.